When a maximum node spacing needs more nodes than allowed, node generation fails with only a bare message. Users can't tell how many nodes it would take, or what limit applies. The message should state the spacing in their length unit, the count needed, and the limit.

In SettingsOf I copy the spacing ratio, the maximum number of nodes and the maximum node spacing from m_General into NodeGenSettings. Nothing there tells the generator which length unit the user works in. Today ComputeNodeLevels fails with only NodeGenText::MaxSpacingTooMany. The cap was kNodeHardLimit, and I am replacing it with the analysis limit kMaxAnalysisNodes. Because of that, a user's N_max can be accepted while the generator still refuses. Without the count and the limit, the refusal can't be acted on. Spacings are stored in metres, so the message needs the unit's label and its factor from metres. I take both from model.Units() for DIM_LENGTH in SettingsOf, so the engine itself never depends on the model's unit object.

I also need to extend EnforceMaxNodeSpacing to report the count it would need, and add a LimitText that names either the analysis limit or the user's maximum. The count can be huge or non-finite, so I format it carefully. Tests should pin down the full message text with metres and feet (0.0035 m reads as 0.0114829 ft). They should also check both limit wordings, that a refusal leaves the nodes unchanged, and that a spacing which fits still generates.